The IDF writer produces text that reads back wrong or breaks other readers. IDF 2 placements come out as ECAD/MCAD, which IDF 2 does not know. A double quote inside a name ends the field early. Rounded values show as "-0.000". Cylinder rotations follow the locale's decimal separator. Written files should be valid for their version and read back the same.

Today WritePlacementTo writes OwnerTypeName(r.Status) for every version. An IDF 2 file therefore gets ECAD or MCAD, but that version only has PLACED, UNPLACED and FIXED. I want a small helper taking the status and version that maps ECAD to PLACED and MCAD to FIXED when the version is 2 or lower. ParsePlacement must then read FIXED back as otMCAD so the round trip holds. IdfTextField only blanks control characters before quoting. IDF has no escape for a double quote, so I turn quotes into apostrophes before quoting.

IdfNumberText passes "%0.*f" through unchanged, so a tiny negative value prints as "-0.000". I drop the sign when only zeros and dots follow it. In the general form I pass zero as 0.0 so -0.0 does not show a sign. Cylinder data is built with FloatToStr, so a comma locale writes "90,5|0|XY". I build it with IdfGeneralNumberText instead. On write I also normalise any three-part text whose first two parts parse as numbers, and leave other text as it is. Tests should pin the IDF 2 words, the read-back statuses, and the signless zero for both separators.